Callers that need the first start tag of an element in a markup text, or the set of one attribute's values across every start tag of that element (for instance, every sheet name), have no shared helper for it. Each caller ends up scanning the text itself, which tends to go wrong on namespace prefixes, on lookalikes inside attribute values or plain text, and on truncated tags. It can also slow down badly on crafted input. We want one dependable way to get both answers. It should match any prefix, respect letter case, stop at markup the reader cannot parse, and run in linear time.

Right now this module has find_attribute_value, which answers a slice of a single tag, and find_element_spans, plus a MarkupTagReader that walks tags in order. Finding "the first sheet tag" or "all sheet names" still means a substring search for the element name, followed by a walk back to the nearest "<" or blank to check the prefix. That is fragile. It matches "sheet" inside attribute values or text, and a value full of "b:sheet/" makes every hit repeat the walk back, so the search becomes quadratic.

My plan is to build on MarkupTagReader instead. A template for_each_start_tag pulls tags from the reader, skips end tags, and compares local_name_after_last_colon of each name against the element. It hands the tag text from "<" to ">" to a callback until the callback returns true. When the reader returns nothing or refuses the text, the walk ends. find_start_tag keeps the first hit. collect_attribute_values runs find_attribute_value on every hit and puts the undecoded values into a std::set, so duplicates fold together and the order is stable. That means the header now needs <set>. Because the reader tokenizes once from left to right, quoted values and text are never mistaken for tags and nothing gets rescanned.

The tests need to pin down several things. A plain tag, a nested tag, and a prefixed tag x:sheet are all found. A longer name like sheetX is skipped. "x:sheet" inside an attribute value and "sheet>" in text are not tags. An unterminated "<sheet" or "<sheet name='a'" gives nothing. A non-ASCII space after the name still yields the whole tag. "Sheet" does not match, because case counts. The result should be compared as an owned string so it reads clearly. One test builds 200,000 "b:sheet/" lookalikes inside a quoted value, followed by a real x:sheet tag. It checks that the first-tag lookup finds the x:sheet tag and that the value collection finds only "s", as a guard against quadratic scanning. The collect test checks that duplicate names fold, that tags without the attribute are skipped, that both quote styles work, and that input with no matching tag gives an empty set.